The parameters window decides which boxes get a check from two private name lists in its rules code. One list holds the address boxes checked on leaving them, the other the black-mark distance boxes checked on Enter. The same knowledge is repeated elsewhere: the warning each address box raises, the port range, and the distance range. These copies can drift apart from the layout that defines the controls. Each box's check, its warning and its accepted range should be described once, with the box's own layout row, so that adding or changing a box cannot leave its check behind.

Today `connectRules` walks `kCheckedAddressBoxes` (edt_IPaddress, edt_Mask, edt_Gateway, edt_NetIPAddress, edt_Subnetmask) and hooks `addressBoxLeft` to each on leave. It then walks `kDistanceBoxes` (ed_Black_look_distance, ed_Black_width, edt_cutter_optocoupler, edt_printer_opto) and hooks `distanceBoxEnter` on Enter. Meanwhile `exitWarningKey` in the settings-commands code has its own hard-coded map from those names to "SIPError", "SMaskError" and "sGatewayError". The wired port bounds sit in constants of their own. So a box's identity lives in the layout while its behaviour lives in three other places, and nothing ties them together.

The layout rows are where the rest of a box's nature is going: typing, read-only, enabled, item values. So I'm giving each row a `check` field with None, AddressOnLeave or RangeOnEnter, plus a warning key and a range. `connectRules` then loops over `paraLayout()` and switches on the check. I considered keeping the name lists and just building them from the layout. A switch over the row's check is simpler, and the compiler flags a missing case if another kind of check is added. `exitWarningKey` becomes a lookup through `findControl` that returns the row's warning only when its check is AddressOnLeave. The port range is read from the edt_Netport row.

`distanceBoxEnter` currently calls `checkDistance(text)`. With the range moving onto each distance row, the check needs to know which box it is judging. So I pass the box's object name along, and `checkDistance` will look up that row's range. Its signature and body in the black-mark code have to change to match, and callers elsewhere still need a look. The distance rows should get 1 to 255, since the printer takes one byte. The window's header comment should now describe the checks as coming from the boxes' rows.

Edge cases: a row marked with a check must name a QLineEdit, or `controls_.widget<QLineEdit>` will fail. An address row built without a warning key must stay unchecked rather than hook a leave handler that has no warning to give. Tests should cover several things. The window's initial-state test should derive echo mode, read-only and enabled from each row instead of naming boxes. Leaving each AddressOnLeave box with a bad address should give that row's warning. Pressing Enter in a RangeOnEnter box with a value outside its row's range should be refused, while an in-range value is accepted. The port refusal should follow the edt_Netport range.